Contact search re-runs its matching over every contact on each keystroke, and with a large address book typing into the search box feels slow. Make matching much cheaper per contact, so that most non-matching entries are rejected almost at once. The results must stay exactly the same: the same rules over name, lower-case name, initials, phone and the toneless pinyin syllables, with Chinese queries still limited to the name forms. This matters because the search runs on every character typed.

Today the search key in PersonInfos holds three separate heap objects: lowerName, joinedLetters and a vector of (offset, length) pairs into allLetters. matches() then calls find on name, lowerName, letters and phone one after another, compares the joined letters, and loops over the syllables with memcmp. For each contact that touches several scattered allocations plus the person's own strings, and nothing lets an entry be ruled out early.

I want the search key to be one string, name, NUL, lower-case name, NUL, letters, NUL, allLetters, with two end offsets so that name, lower-case name and letters can be checked in a single scan. NUL separators stop a match from spanning two parts, as long as the query has no NUL. A query that does contain NUL falls back to separate finds. A Chinese query scans only up to the end of the lower-case name. I also add two 64-bit masks, one for the bytes of the first three parts and one for the first byte of each syllable, keyed by byte & 63. Collisions only let an entry through to the real scan, so they can never drop a match. searchKey and phone move to the top of the class so the hot fields sit close together. The key now includes letters, so the comment has to say to call prepareSearch() again after letters changes too. That field reordering probably needs a look anywhere that relies on member order.

Tests should check that results match the old rules: a hit on each of name, lower-case name, letters, phone, joined pinyin prefix and single-syllable prefix. They should also check that no match crosses a separator, that NUL and Chinese queries behave as before, and that a key rebuilt after editing letters is used. The empty-query case also needs a look, since the scan reads the query's first byte.